The header that declares the picture figures, the planned passages and the frame verdict uses hand-made formatting that does not match the project's formatter. Its trailing comments sit three spaces after the code instead of two, and they line up differently from what the formatter produces. Running the formatter over the tree would therefore churn this file and the files that go with it. The wanted result is that these files are already in the formatter's style, so that later edits show only real changes.

In this header, the trailing comments on the PictureFigures, PlannedPassage and FrameVerdict fields, and on brightnessLimit, are padded by hand with three spaces, or more to line them up. The companion source and filmstrip files have the same habit. They also close the anonymous namespace with a single space before the comment, and they break long initialisers and argument lists at a narrower width than the formatter uses. Nothing here is a bug. The cause is that the code does not follow the formatter's rules, so running it would rewrite these files as noise in an unrelated change.

I want to apply the formatter's output as is rather than adjusting spacing by hand. Hand tuning would drift again, while reformatting with the tool is repeatable. In this header that means two spaces before each trailing comment, with comments in the same run aligned to the longest line. No declaration, value or comment text changes: meanBrightness, localContrast, the contrast bounds 0.06 and 0.2, the 0.85 brightness limit and the verdict fields all stay as they are. The other files change the same way in the same pass, and their long lines get joined or re-broken at the configured width. Because behaviour is untouched, the check is that everything still builds and that a second formatter run leaves the files unchanged. A check in the build that the formatter reports no differences would probably keep them that way.